Two of our test files each carry a private copy of the same helper that clicks the centre of a panel button's hit rectangle. Both copies compute the point the same way, and any new test file that wants to click a panel button would have to copy it again. If the rule for where a button click lands ever changes, every copy has to be found and fixed. Clicking a panel button should be something the shared demo session offers to every test, with one definition. The tests' behaviour must stay exactly as it is now.

Right now the save/load and screens tests open with a local free function, `ClickButton(DemoSession& d, const Button& b)`. It calls `d.Click` at the midpoint of `b.hitRect`, using integer division of left plus right and of top plus bottom. The world tests have a word-for-word copy of it, with a comment about clicking the centre of a panel button. Both live in anonymous namespaces, so they don't clash, but they are still duplicates. Both also depend only on the session's public `Click` and on the button's `hitRect`, which means they don't really belong in either test file.

The cause is simple. `DemoSession` already holds the other input helpers. `Click`, `Key` and the right-button inject-and-step sit there. Clicking a button is the same kind of operation, just one level higher. So I'll make it a member, `ClickButton(const Button& b)`, placed next to the right-click helper and before `Key`. It computes the centre exactly as before and forwards to `Click`. The comment moves with it.

The other option would be a shared free function in a common test header. That would remove the duplication too. But every call site already has a `DemoSession` in hand as `d`, and the harness already uses member functions for input. `d.ClickButton(...)` reads the same as `d.Click(...)` and `d.Key(...)` beside it. A free function would also need its own header or would have to ride in the session's header anyway. The member is the smaller, more natural fit.

Edge cases: the arithmetic has to be identical. It is the same integer division and the same truncation, so every test clicks the same pixel as before. Some callers pass a button reached through a pointer, such as `*emptyCell`, or `d.game->Ui().playerPanel->buttons[...]`. Others pass a reference returned by `Slot(d, n)`. All of these bind to `const Button&` just as they did before. `Slot` itself stays a local helper in the save/load file, because it is specific to the save panel's layout: 0 is close, then slots 1 to 6. The header defining `DemoSession` must be able to see `Button`. It probably already includes or declares it, but I need to check, since the tests used to get `Button` through their own includes.

What else has to change: both local definitions go away, and every call in both files switches from `ClickButton(d, x)` to `d.ClickButton(x)`. That covers the game-menu Save, Load, Exit and Help buttons, the main-menu Load button, the save-panel slots, the shop and bag cells, the player-panel attribute and skill buttons, and the `PickSlot2InTheGameMenusLoadPanel` and `SaveThroughTheMenu` helpers. If any other test file has its own copy, it should be folded in too. A quick search for the old two-argument form will confirm nothing is left, because the build will fail on any leftover call once the free functions are gone.

No new test is needed. The existing suites already exercise every path: opening the save and load panels, picking slots, shop buying and refusal, the status panel toggle, and the skill button sound. They are the check that the refactor is faithful. If they all pass unchanged, the move kept behaviour. If a click landed somewhere different, mode assertions like "ModeSavePanel" or "ModeLoadPanel" would fail at once.